Bare split series cut by coreutils' split (for example big.bin.000, big.bin.001, …) are numbered from 0, but the assembler assumes numbering starts at 1. Such a set should be recognised, counted, described, joined whole and resumed from its piece 0, whichever of its pieces the user picks.

Today PiecePath, for a bare series (nameIsBase), appends "." to the base and expands the template with i as given, so piece 1 always maps to number 1. The source description in the flow asks for PiecePath(..., 1, tmpl, true) to find the first piece. With coreutils' split, piece 1 is really "big.bin.000", so that piece is skipped and the count and the joined output come out wrong.

I'll add a private FirstNumber helper that returns 0 when the file being assembled is exactly the template expanded at 0, and 1 otherwise. PiecePath then offsets i by that number, which keeps pieces numbered from 1 for the missing-piece and resume logic. Choosing big.bin.001 still needs to lead back to 000, so the header also gets a public SeriesStart(tmpl). It prefers number 0 when that file exists and otherwise falls back to 1, and DescribeSource will call it. Tests should split real data with split -d -a 3. Choosing each piece should describe the set from 000 with a count of 3. A missing 001 should be reported as piece 2. A stop-and-resume should rebuild the original bytes.